The LZ decoder and the LZ encoder each keep a private copy of the compressed format's alphabet. That copy covers the symbol counts, the maximum code lengths, the length and short-distance tables, the distance-code formula and the longest match. The decoder also tests raw symbol numbers such as 256, 260, 268, 283 and 308. Nothing ties the two copies together, so a tweak on one side can silently produce streams the other side misreads. I want one definition of the alphabet that both sides use, with decoded output staying byte-for-byte identical.

Today the decoder defines its own constants in an anonymous namespace: kMainSymbols 310, kRepeatSymbols 25, kDistSymbols 56, kPreSymbols 19, widths of 15 and 7, and kLongestMatch as 257 + 16383. It also holds uint8_t tables for length base and extra bits and for the short distances. ChooseDistanceTable picks e as 16, or 17 for a 2048 KB window, or 18 for a 4096 KB window. It sets distCount to 2e + 16 and fills distBase and distExtra per code in three ranges: below 4, up to 2e + 3, and beyond. The encoder has the same numbers again, with uint32_t tables and a ternary for e in Reset. DecodeSymbols splits the main alphabet with bare comparisons against 256, 260, 268, 283 and 308, and against 24 for the long repeat length. Those comparisons only make sense to someone who already knows the layout.

The fix is a shared alphabet header in its own namespace, which both coder files pull in. The decoder then uses the header's names. The symbol ranges become boundaries: kSymRepeatLast, kSymShortFirst, kSymLength3First, kSymMatchFirst and kSymLongMatch. The long-length pieces become kRepeatLong, kLongLengthBase and kLongLengthBits. kMaxCodeLength and kMaxPreLength replace the two widths. The tests change shape from "<= last of range" to "< first of next range", so I have to get every boundary right. Symbols 257 through 260 must stay repeat-cache symbols, 261 through 268 short, and 269 through 283 length-3. A symbol above kSymLongMatch must still fall through to the failure branch.

For distances, I don't want the hot loop calling a helper per symbol. So I keep the decoder's precomputed distBase and distExtra arrays and only source their contents from the shared code. DistanceTopExtra and DistanceCodeCount reproduce the window-to-e mapping and the 2e + 16 count. DistanceCodeOf returns the base and extra for one code. The encoder's Reset can call the same pair. Another option is to let the encoder include the decoder's constants, but they sit in an anonymous namespace inside a source file. Keeping both copies and adding cross-checks would still leave two definitions to maintain.

Some pieces stay local to the decoder. The length bumps for distances above 0x3fff and above 0x3ffff depend on decoding flow, not alphabet layout. kOvershoot still compares kModelBlockMax with kLongestMatch, which now comes from the shared header. The shared tables may change element type from uint8_t. That is harmless, because every value fits either way and they are only read as bases and bit counts.

The same cleanup extends past this file. The encoder drops its copies and its own CanonicalCodes, which moves next to the bit writer. The scattered little-endian load and store helpers across the block reader, signature check, match finder, startup code and CRC collapse into a common bytes header. The encoder's old Load32 returned a signed value, so its call sites need explicit casts.

Tests should pin the observable format, not the refactor. Encoder-to-decoder round trips at the default, 2048 KB and 4096 KB windows exercise all three e values and the top distance codes. Checking the distance table against hand-computed base and extra values catches any slip in the formula: codes 0 to 3, one code in the middle range and the last code for each e. Existing archives must decode to the same bytes and CRCs. A stream containing a symbol past the long match must still be rejected.